When the user stops a count from the window partway through, the run still ends as if it had finished. The caption shows a total with no hint that it is partial, and a "Done." box pops up as though every site had been counted. A stopped run should keep the words it counted, say in the caption how far it got (for example "stopped after 3 of 10 sites"), and not show "Done.". Separately, the window's choice of how unreadable pages are reported should reach the count.

At present startCounting fills CountRequest with only the site rows. For each method it runs, it sets the caption to totalCaption when a total comes back. It then always resets the pointer and progress, shows "Done." and enables the results list. It never checks whether the user stopped the run, so a partial total looks the same as a complete one. The window now offers failurePolicy(), and that value should be put on the request when it is first filled, next to siteRows(), so the count reads it once when the run starts.

I'll keep a `stopped` flag outside the per-method lambda. It is true when the summary reports stopped or when window.stopRequested() is set. Checking the window as well covers a stop that arrives after the last site, when the method may not report it. If there is no total, the lambda returns with the caption unchanged, as it does today. Otherwise, when the run was stopped, the caption gets " (stoppedNote(sitesFinished, sites))". I use sitesFinished rather than sitesCounted because a cancelled page was asked for but never finished. The command-line path builds the same suffix, so the two stay consistent. "Done." is skipped when the run was stopped. Pointer, progress and results enabling still happen either way.

Tests should cover three things. A stopped run gets the note in its caption with the correct finished and total counts, and no "Done." box. An unstopped run is unchanged. A stopped run with no total leaves the caption alone. When both methods run, the flag reflects the last one. That is probably acceptable, but it needs a look.